Several test suites each spell out the game's level file by hand as raw strings: the header line "N /Level erreicht" with CRLF endings and slash-terminated values. In the program tests, four of the five tests also write that same file themselves before starting. This copy-pasting is easy to get subtly wrong, such as a missing "\r" or slash, and hard to keep consistent between suites. I want level-file contents built from one shared place, and the program tests to provide their level file once for every test. Tests that need the real asset pack should keep working.

Right now the program tests hold `kLevelFile` as a raw `const char*` literal: a header claiming level 2, then "100/200/300/" and "5/5/5/", each line ended with "\r\n". Four tests call `zentara_test::write_file("zentara/zentara.ini", kLevelFile)` as their first step. `QOnAnEndPanelEndsWithExitCodeZero` is the exception. It copies the whole `assets/zentara` folder into `zentara` recursively and uses the pack's own level file. The fixture's `SetUp` sets the threadsafe death-test style and creates the `zentara` directory.

I want the text built by a shared support helper that takes the level number and the value lines. Then the header and line endings are written in one place. Other suites, such as the demo process tests, can use the same helper. I keep the constant as a `std::string` built through that helper. It has to produce exactly the old literal: "2 /Level erreicht\r\n" followed by each line plus "\r\n". I still need to confirm that against the helper's implementation. Since almost every test needs the file, writing it in `SetUp` removes the repetition instead of adding a helper call to each test.

That move has a consequence. `zentara/zentara.ini` now exists before the panel test copies the assets. `std::filesystem::copy` with only `recursive` treats an existing destination file as an error and throws. So that copy needs `overwrite_existing` as well, and then the pack's level file replaces the fixture's. This is what the panel test wants, because it relies on the real levels. I prefer this to carving the panel test out of the shared setup or deleting the file first. The flag states the intent directly: the pack wins.

The tests run under `EXPECT_EXIT` with the threadsafe death-test style. The child re-runs the test, and probably `SetUp` too, so the file is in place whichever process plays. For verification, the existing four tests must behave as before with the file coming from `SetUp`. The panel test must pass now that the copy overwrites. Ideally the helper gets its own check that its output matches the format the game parses.